The GPS serial port is a process-wide global today. It is opened, closed and configured through free functions, and its baud rate sits in a global settings value. The options sheet, the main frame, the FLARM library binding and the logger binding all reach into that global on their own. This makes it hard to see who owns the port, and tests have to reset global state by hand after each case. The port should be owned by the program state and handed to the parts that need it. The options sheet and its tests should work with the port they are given.

Right now CKOR_VANoptions is built from a title, a parent, a start page, the frame settings and the path objects. Anything on its pages that touches the serial port reaches the global port behind gps::OpenGpsPort, gps::CloseGpsPort and gps::g_serialPortSettings. The FLARM page is the clearest case. Its baud combo reads the rate of whatever port is open globally, and its test fixture tears down by calling gps::CloseGpsPort and resetting g_serialPortSettings to empty. That kind of hidden coupling is what I want to remove.

The cause is that the port has no owner. Startup calls BindFlarmLibrary(), BindLogger(frame) and gps::SetGpsInputHandlers(...), and each of them assumes the single global. I'm giving ProgramState a gps::GpsPort member and passing it explicitly. PrepareSubsystems takes the port and hands it to BindFlarmLibrary. CreateMainFrame passes state.port to CMainFrame. BindLogger gets the port and the port settings shared value and forwards both to recorder::BindLoggerLibrary. Input handlers are set with state.port.SetInputHandlers. LoadSerialSettings writes into state.settings.gps.port rather than a global.

I considered leaving the global in place and only wrapping it in an accessor. I'm not doing that. It keeps the order-of-teardown problem in the tests and hides the dependency again. Passing a GpsPort& through constructors costs more churn, because every CKOR_VANoptions and CMainFrame call site gains an argument. In exchange, a test can own its own port in objects_ and drop it cleanly. The rate also stops being global. Open takes the settings directly, as in {.baudRate = c.rate}. Where the rate has to persist, ProgramPortServices::StoreBaudRate updates the settings' port value. SetLoggerToNmeaMode now takes the port it acts on, and CGpsPortDialog gets both the port settings and the port.

What else has to change: the constructor signatures of CKOR_VANoptions and CMainFrame, and the FLARM page code, which should read the rate from the port it was given. Probably also the logger and FLARM binding code in recorder, which needs checking for any leftover uses of the old free functions. Every test that builds the sheet needs updating, including this options-sheet test file, the cockpit screen tests and the FLARM page tests. In this file the change is mechanical: each construction gains objects_.port as its last argument. That includes the probe sheet used only to find the misc page index. The fixture's objects_ must expose a port member for this to compile.

For edge cases, the sheet must still work when the port is closed. Most tests here never open it, and page order, refusals, cancel and write-back should behave exactly as before. The FLARM page test opens a pty at several rates in a loop and closes it each time. So a sheet built on a freshly reopened port must show that port's rate, not a cached one. The fixture destructor should close objects_.port before clearing the app settings.

On testing, the existing assertions in this file should keep passing unchanged. That shows the extra parameter did not alter page layout, stored values or validation. The real behavioural pin is the FLARM combo test. For each rate it opens, it should select the matching item: 19200 gives item 2, 14400 gives item 0, and 115200 gives item 6. That proves the page reads the injected port rather than a global.